The hook-relay benchmark gives numbers that cannot be trusted. It times all the hook runs first and all the /bin/true runs after, so any change in machine load between the two batches skews the ratio. A failed run only prints a message and the program still exits successfully. There is also no way to time a different build of the hook against the same setup. I want a figure that holds up under noisy load, with some sense of its spread. The benchmark should fail when runs fail, and it should be able to compare another hook binary.

Right now `median_ms` runs one command `runs + 10` times, throws away the first ten as warm-up, sorts the rest and returns the middle value. `main` calls it once for the hook and then once for /bin/true, then prints the two medians and their ratio. The two measurements are taken one after the other in separate blocks. If the machine gets busier or quieter between them, one median moves and the other does not, and the ratio reflects that drift rather than the hook's cost. A ratio of two medians also hides how much each pair varies.

My fix is to interleave them. Each round runs both commands back to back, and the order flips on alternate rounds so neither one always gets the warmer cache or the quieter moment. Per round I record hook/true and report the median of those ratios, plus the 0.25 and 0.75 quantiles so the spread is visible. I considered keeping two separate medians and just running more iterations, but that does nothing about drift. Interleaving cancels it out by construction. I still print the individual medians for context. The target becomes a paired ratio of 1.0 or less. The old text mentioned 3 ms and 3x, and the header comment needs rewriting to match the new method.

To keep this simple I'm replacing `median_ms` with a small `Runner` that holds the input and environment, times a single process and counts non-zero exits. A generic `quantile` sorts a copy, and `median` is quantile 0.5. The index is `q * (size-1)` truncated. That is coarse but adequate at hundreds of pairs. It needs at least one value, so the pair count is clamped with `std::max(1, atoi(...))`, which also covers a zero or garbage argument. The default is 500 pairs with 20 warm-up rounds. Warm-up rounds run both commands but record nothing. The loop still starts at i = 0, so even rounds run the hook first, and warm-up flips order the same way.

A second argument replaces `VESH_HOOK_BINARY` with another build, for A/B comparisons. Since binary size probably matters when comparing builds, I print it with `file_size` using an error_code, falling back to 0 if the path can't be statted.

The event count is worth checking. The hook apparently sends without waiting for the server to read, so the handler's counter can lag behind when the loop ends. I'll poll up to 200 times at 10 ms intervals until `events` reaches `kWarmUp + pairs`, then print it against that expected total. A shortfall is reported but does not fail the run. Failed process runs do make `main` return 1, so a broken hook can't pass as a fast one. I need `<cstdlib>` for atoi. The sleep uses `std::this_thread`, so `<thread>` probably has to be included somewhere, and I should check whether it already is. The same goes for `<algorithm>`.

This is a benchmark rather than a test, so what it should pin down is behaviour. Every run exits zero, every relayed event arrives, and the paired ratio median is reported with its quartiles. The exit status reflects failures and does not gate on the ratio, because timing thresholds in CI would be flaky.